When the pseudo-terminal port component cannot be created, the caller only gets a null pointer and has no way to tell why. It may be an unwritable ports directory, unavailable pseudo-terminals, or a watch that will not start. The reason should reach the caller so that it can be reported to the user.

Today MakePtyPortClass returns a null unique_ptr in three cases. The first is when IsWritableDirectory fails on portsDirectory. The second is when PseudoTerminalsAvailable returns false. The third is when PtyWatch::Start yields null. All three collapse into the same silent null. PseudoTerminalsAvailable and PtyWatch::Start are being changed to return Expected results that carry an Error, so I can pass those errors straight through instead of discarding them. IsWritableDirectory stays a plain bool. For that case I build an Error myself with code 0 and a message that quotes the directory path, since no errno describes it.

The function then returns Expected<std::unique_ptr<IVSPortAxClass>>. The PtyPortClass pointer has to be converted explicitly to the base-class unique_ptr before it goes into the Expected, or the implicit conversion may not compile. The moved-out value of the watch is the shared_ptr itself. Every caller that tested for null now has to test the Expected and probably report its error, and the header comment has to describe the new return value. A test should check that a non-writable directory gives an error whose message names that path. It should also check that a successful call still yields a usable class object.